Handling an HTTP reply makes a lowered copy of the whole page just to find a few short pieces of it. The status code extraction does this, and the eBay time page does too. The reply text is also copied again when its UTF-8 is repaired. Large pages therefore cost extra memory and time for no gain. The results must stay exactly the same: the status code, and the time value in small letters.

Today Extraire_Code_Statut_HTTP calls Minuscules_Recherche on the whole reply. It then asks Extraire_Chaine_Entre_Marqueurs for the text after "http" up to "server", and the time page in Analyser_Page_Heure_Ebay does the same with its own markers. The extraction already ignores letter case, and lowering keeps every character at its position. So if I search the original text and lower only the short piece that comes back, I get the same string as searching the lowered page, without building a page-sized copy. The code that follows, the match of a number framed by blanks, only ever sees the piece, so it keeps working on lowered text. I do the same in the time page, where Convertir_Date_Ebay should still receive small letters.

In Timer_Gestion_Connexion_Timer, Reponse_HTTP is passed to Corriger_Caracteres_UTF8 and then assigned back, so moving it in avoids another copy. Whether that saves anything depends on Corriger_Caracteres_UTF8 taking its argument by value, which I still need to check. The case I care about is characters outside ASCII that lower to ASCII, such as the dotted capital I and the Kelvin sign. A case-insensitive search must still find "k" and "i" in them as the lowered copy would. A test should compare the extraction against a reference that lowers the text and the markers, using random texts and markers that contain such characters.